The type chart opens as a modal dialog, so while it is up the main window is blocked. People want the chart open beside the main window and still usable, to check matchups while they browse creatures. The chart should open from its menu item or shortcut as a non-modal tool window that comes to the front and is active. It should still open on the creature shown in the main window, or the first one, and close with Esc or Alt+F4. Its tests should check this behaviour and stop assuming a modal opening.

The type chart tests all go through the fixture's `Open`, passing the body as a lambda. `Open` counts the windows opened and fails with "no window opened" if none arrived. It probably runs the body from inside the modal hook while the dialog is being shown. Once the chart stops being modal, that hook never fires for it, so every test here would fail before reaching its checks. The fixture is getting an `OpenTool` helper. It triggers the menu item's action and, while doing so, installs a `ModalHook` that reports a failure if anything opens modally. It then takes the active window as the opened form and checks four things: a window came to the front, the form is visible, it is not `Modal()`, and there is no application modal window. Finally it returns a reference to the form.

In this file, each `Open(..., [&](TForm& f) { ... })` becomes a plain braced block that binds `TForm& f = OpenTool(...)`. The block scope keeps `f` local, just as the lambda parameter did, and the body's checks and indentation stay as they are. I could have kept a callback-style helper, but a returned reference reads more directly for a window that stays open after the call returns. Each block still ends with the chart closed, so the next opening starts from a hidden chart. That matters for the first test. It opens the chart, closes it, shows entry 94 in the main window, and opens the chart again. The second opening must show "#094 - Gengar" and "Fantasma / Veneno", so reopening an already created chart has to pick up the creature now shown, not keep the old one. The test's final expectation of 8 forms stays and confirms the chart is not created twice.

The keyboard test already presses Escape and checks only that the window is hidden, so it works for a non-modal window unchanged. The shared `Escape` helper is a different case: it asserted `mrCancel`, and now checks that only when the form is modal. The program-level shortcuts test also has to change. Ctrl+I no longer goes through the modal hook, so `FormTipos` drops out of the expected list of modal openings. That test should check instead that the chart is visible and not modal, that a second Ctrl+I keeps the same instance, and that Alt+F4 hides it.

Other work belongs elsewhere. The chart form itself has to be shown non-modally. The sizeable-window support in `TForm` appears to be part of the same move to tool windows.